When an edit renames a field, message or lookup table, post_edit propagates the rename to dependent edit logic. It does this by reading the table definition it was given, once per change in the loop. A rename can recompile logic, and a rolled-back recompilation may make the table model re-read its definitions. That can leave the held definition pointer stale partway through the loop. Propagation should keep working with correct values even if that happens.

Right now post_edit calls write_edited_row and, if it returns 0, calls propagate_renames with the TTableDef pointer itself. propagate_renames reads GetPostToPKey once at the start, but it calls table->GetMCO() again for every change in the loop. That check picks between rename_lookup_table, update_edit_fields and update_edit_messages. Those helpers can start a recompilation. If it rolls back, the table model may read its definitions again. Any later GetMCO call would then go through a pointer that may no longer point at the same object.

The simplest fix is to stop giving propagate_renames the definition at all. post_edit reads the kind (TRL_MCO) and the post-to pkey while the definition is known to be good, and passes those two plain values in. I prefer this to re-fetching the definition inside the loop, because all the function ever needed was those two values. The declaration in the class has to change to match. I'll add a short comment explaining why the signature takes values. A test should edit a field with dependent edits, force the recompilation to roll back, and check that each remaining rename in the list is still handled, with no access through the old definition.